Several routines around the pocket loop records repeat one another. Adding a full arc and adding an arc without its end point are near-identical bodies. Inserting a stretch of one record into another and overwriting from a position are two copies of the same logic. The loop-fix code keeps its own private routines for dropping entries and copying one entry onto another, which reach into the record's coordinate and vector arrays directly. Each caller of the crossing walk also repeats the same "work on a copy" setup. I want each of these in one place, with callers' results and error messages unchanged, so later fixes land once.

Today `pokarr_add_arc` and `pokarr_add_arcpart` differ only in the routine name inside their "ARCS NOT SUPPORTED FOR 1D ARRAYS" message and in whether a fourth entry, the end point, is written. One checks for room for 4 entries and the other for 3. I will fold both into one static helper. It takes the caller's name for the message and an optional end point given as a pointer to two values, so no end point means a partial arc. The entry count becomes 4 or 3 from that pointer. Marker, radius and turning, and centre are written in the same order with the same height `h`, and the error text keeps its exact form. I build it with `std::string`, which means the file needs `<string>`.

`pokarr_copy_ins` and `pokarr_copy_part` share the same validation: the `n < 1` early return, the range check on `i`, the converted count and its "[pokarr_copy]" message, and the self-copy detour through a temporary record. They differ only in what happens at `j`. Insert shifts the tail up by `m`. Part copy truncates `tgt.count` to `j` before growing and restores the old count if growing fails. One helper with an `insert` flag covers both. Truncation happens only when not inserting, and `shift_up` runs only when inserting. Ending with `tgt.count += m` gives `j + m` in the overwrite case, because the count was set to `j`, and it matches the old insert result.

One ordering difference needs thought. The old insert path clamped `j` after the self-copy recursion, while the shared body clamps it before. Clamping twice is harmless because the recursive call clamps against the same `tgt.count`. When `grow` fails in the insert case, restoring `keep` leaves the count untouched, as before.

The loop-fix code has its own `remove` and `copy_point`, which move x, y, z and the vector triple by hand according to `dims`. I will expose two small record operations instead. `pokarr_drop` removes `m` entries from `i`, clipping `m` to what remains, and deliberately does not re-close a loop, unlike `pokarr_remove_pnts`. `pokarr_copy_entry` wraps the existing `copy_entry`. `pokarr_drop` relies on `shift_down`, so I still need to confirm that `shift_down` lowers `count` the way the private `remove` did. Then every caller of the old `remove` in the loop-fix code has to move over, and the header needs both declarations with comments stating the no-reclose rule.

Outside this file, the copy-then-walk pattern appears in `cre_comlups_array`, `pk_arr_int` and the looptest `crossing`. That pattern copies A, picks the copy as B when A and B are one loop, boxes B and calls `lup_intersect`. It goes into one crossing-side function that returns `count = -1` and `status = -1` when the copy fails. One small shift is that `crossing` previously boxed the original `b` even when `a` and `b` were the same record. It now uses the copy like the others, which I expect is the intended rule. The now-unused `<memory>` includes go, and the duplicated segment-box lambda in looptest becomes one function taking the margin.

Tests should pin down several things. Both arc adders should give identical entries and counts, including the partial arc with 3 entries. Each should still give its own 1D error text. Insert and overwrite need checking at the start, middle and end, with `j` out of range and with source and target the same record. The overwrite case should keep the old count when growing fails. Drop should be tested with `m` running past the end, with `i` out of range, and with dims 3 and 4 so z and vectors move too. The crossing results for a loop against itself should also be checked.